Values saved to the ini file do not always read back exactly as they were written. A backslash directly before a line break comes back as a backslash and the letter "n" or "r" instead of the line break. Saved query conditions will now hold LIKE values with "\" escapes, so backslashes matter more than before. Every value should round-trip unchanged, line breaks included. A backslash should appear in the file as typed, so that people reading or editing the file see the value itself.

Today IniFile::escape turns LF into "\n" and CR into "\r". It doubles a backslash only when the next character is a literal 'n', 'r' or '\'. IniFile::unescape reverses this by reading "\n", "\r" and "\\". The check looks at the next character of the original value, not of the output. So a backslash followed by a real line feed is not doubled, and the result is "\" plus "\n". On reading, the first two characters pair up as "\\" and leave a plain "n". Backslash plus carriage return breaks the same way. I could patch the condition, but any scheme that gives the backslash two roles keeps this kind of risk. It also makes stored LIKE patterns such as "%\\" harder to read in the file.

So I want the backslash to have no special meaning at all. The only thing that cannot stand in a value is a line break, because it would end the entry. I map LF to U+2028 (line separator) and CR to U+2029 (paragraph separator) and back. Both are characters nobody types in a condition. Escape and unescape then become two plain replace calls each.

There are edge cases. A value that really holds U+2028 or U+2029 would read back as LF or CR. I accept that loss. Files already saved with "\n" sequences will now read those as literal text, so I still need to check whether existing saved files matter. The file must also be written and read as UTF-8, which the save path probably already does. A test should round-trip values with a backslash before LF and before CR, a trailing backslash, "\n" typed as text, and LIKE-escaped strings. It should also check that the written text keeps every backslash verbatim.